Two things in the human's dealing need to be right. First, a single card sometimes has to go into one chosen hand slot, and today the only way in is the full five-slot hand deal. One card should be dealt exactly as the hand deal does it: same picture, tooltip, recorded deck row and deck position, and the same refusal once the deck runs out. Second, if the game ends partway through a deal-button click, for example after a battle in the computer's turn, the human must not get a fresh hand. The button must still finish on "Your Turn" and stay usable, so an ended game never leaves the mat stuck.

Right now `dealHand` walks the five hand slots, skips any slot that already has a picture, and does the rest inline: it stops with a log line when `cardsLeft` reaches zero, shows the card picture, sets the slot's picture and tooltip, writes the deck row into the hand-row array and advances the position through `checked16`. I want that per-card body lifted into its own `dealCard` function. `dealHand` then calls it for each empty slot, and `dealHumanCard(mat, slot)` calls it for one `P1PicCard` slot with `P1Deck`, `P1DeckPos` and that slot's `P1HandRow` entry. The alternative is a second copy of the body, which would let the exhaustion check or the row bookkeeping drift apart between the two paths. Sharing one function keeps them identical by construction. `dealCard` does not check whether the slot is already filled. That is the caller's job, as it is in `dealHand`.

The test for the single deal uses a two-card deck and deals out of order. Slot 3 goes first and must record row 0. Slot 1 goes next and must get "Card 1  ATK:100  DEF:100". A third deal into slot 0 must return false, leave that slot without a picture, and keep `P1DeckPos` at 2. That pins down both the bookkeeping and the exhaustion bound.

The second test covers a game that ends during a click. After the first click of the duel, I empty hand slot 0 so that a normal deal would refill it. I then schedule a callback 200 into the next click that sets the human's life points to zero and runs `CheckLifePoints`, and I click again. The game-end window has to be showing, slot 0 has to stay empty, `P1DeckPos` has to stay at 5, the caption has to read "Your Turn", and `DealReady` has to be true. Whether the click path already checks for an ended game before dealing still needs a look in `P1CmdDeal_Click`. The test needs the game-end header so it can call `CheckLifePoints` directly.